The list-form tests that hold the database file from another program wait on the real clock for the program's own re-read. "Rows show by themselves once the file is free" is checked by polling for up to a few multiples of core::kOwnReadRetryMs. This makes the tests slow. It also makes them depend on machine speed, so a loaded machine can fail them and a fast one can hide a late retry. These tests should move the retry on themselves and then check the outcome right away. They should not wait out wall time.

In the two list-form tests, after the other connection rolls back, the test calls QTest::qWaitFor with a predicate on LV1->Warning().isEmpty(). The first test allows core::kOwnReadRetryMs * 3 and the second allows * 4. The second one asserts the result, so a miss ends the test. The checks that come after (the warning line hidden, row 1000 reading K01000, the last row reading XI-A) all depend on the timer having fired inside that window. The timing is real, so the tests cost seconds and can still fail when a loaded machine runs late.

Other suites are moving to a held clock helper in tests/support/held_clock.h, and I will use it here too. A ts::HeldClock is constructed at the top of each test, before the list is opened, so every retry the form schedules runs against it. clock.Retry() then stands in for the wait, and the test checks Warning().isEmpty() plainly straight afterwards. The helper has to be in place before OpenFilled(), because the first read that hits the lock is what schedules the retry. If the clock came later, that first retry would run on the real timer. I would rather keep the existing wait-for-condition pattern with smaller timeouts, but that would still be wall time. A single fake clock matches what the desk and main-window tests are doing.

The second test should now expect the warning to be gone instead of asserting it. A failure there is already a direct state check, and the row check below it is still useful to see. What the tests must pin down is that one retry after the file is freed is enough. The warning clears, the line is hidden, the rows fill in and the notice stays empty, with no key pressed. The include goes next to the other support headers. The namespace alias ts is probably already defined in this file, since other helpers use it, but that still needs a look.